On the page layout, the grid of four tiles sits right against the row labels such as "Pitch", so the labels look cramped against the first column. On tall windows the tiles also stay short and leave empty space below them. The labels should have breathing room, and the tiles should use more of the available height.

In LayOut, tiles_left is set to panel_left plus the measured width of "Pitch ", rounded. That is computed before tile_gap, so the only gap between the label and the first tile is the trailing space in the measured string. I move the tile_gap computation ahead of tiles_left so that tile_gap can be added to the left edge. Using the same gap as between tiles keeps the spacing consistent and scales with the existing scale factor. Padding the measured string with extra spaces would depend on the font instead. tile_width is derived from tiles_left, so the tiles get a little narrower automatically, and the four columns still fit inside panel_right.

tile_height takes roomy, capped at natural times 1.35, and never goes below natural. I raise the cap to 1.6 so that spare vertical space gets used. On small windows, roomy falls below natural and natural still wins, so cramped layouts are unaffected. legend_top and totals_top follow from tile_height, so they move down with it.

Separately, the curve legend spacing after the won and lost marks is widening from 2.6 to 3.2 times the radius to match this airier look. A test should check three things: that tiles_left exceeds the label end by tile_gap, that tile_height never exceeds natural times 1.6, and that the legend stays below the last tile row.